The kept-cover write figure compares melotag's ID3v2 rewrite only against a plain cp, and that cp timing leaves its flush to disk outside the measurement. That makes the ratio hard to read. Large covers should also not be copied an extra time when the old tag's frames are carried into the new one. I want the figure to print a second, reference comparison against a copy that includes the fsync.

Today KeptCoverWriteFigure runs a number of rounds. Each round times melotag's write that keeps the cover, then times a bare Copy(path, copy) into cp, and then calls Fsync(copy) outside the timing so no write-back carries into the next round. It prints the medians and the ratio against a target of 1.3. Because the cp number leaves out the flush, it is a lower bound. A reader has no way to see how melotag compares to a copy that actually reaches the disk. I plan to time a second copy per round with the Fsync included, collect that in cpSync, and print a separate line with its median and ratio, marked "for reference". The existing cp line and its target stay exactly as they are, so the headline figure is not redefined. The extra copy comes after the Fsync that ends the plain cp step, so it should not inherit pending write-back from it, and its own Fsync sits inside its own timing. Copy overwrites the destination each time, so repeating it is harmless.

Alongside this, BuildID3v2Tag takes the old TFrameTag by value and moves 2.3 frames out of it, and WriteID3v2Text passes the tag in with std::move. That way a cover frame is not duplicated while the tag is built. The header comment needs to say that the old tag is taken over. The figure's existing check, that ReadFrameTag still finds three frames with the cover kept, continues to guard that the move does not lose frames. The 2.4 path converts through FrameFor23 from the now non-const frame, which probably still behaves the same, though that is worth a look.